The codesign display prints values taken straight from the signed code (the identifier, team identifier, certificate names and the executable path) onto "Key=value" lines. A value containing a newline or other control character can break onto a new line that looks like a real key, such as "Authority=...", and whatever reads the report by line is misled. Each value should stay on its own line, with control characters shown visibly. Entitlements far larger than any property list the tool otherwise reads should be refused with a clear error rather than printed. A resource seal the bundle reader leaves out should show as none.

Today `details` and `displaySignature` build their lines by concatenating raw strings: "Identifier=" plus `cd.identifier()`, "Authority=" plus each entry of `summary.authorities`, "TeamIdentifier=" plus the team identifier or "not set", and "Executable=" plus the path. All of these come from the file being inspected. Nothing stops an identifier from containing "\nAuthority=Apple..." or "(runtime)", and then the report holds a line the tool never meant to write. The scanner's distribution rule reads this report. I am changing it to match whole lines by prefix, for example a line that starts with "Authority=" or the first line that starts with "CodeDirectory ", so the writer must guarantee that one value never turns into two lines.

I will add a small `oneLine` helper that copies the value and replaces every byte below 0x20, and 0x7F, with a literal "\x" followed by two lowercase hex digits. Newline and carriage return are both below 0x20, so neither one gets through. Bytes from 0x80 up pass unchanged, so UTF-8 names in certificates still read normally. I thought about dropping control characters instead, but then two different identifiers could print the same way, and a reader could not tell that anything was there. Escaping keeps it visible. I apply it only to lines whose values can come from the file. Flag names, hex numbers and dates are produced by the tool and cannot contain these bytes.

Entitlements go to standard output as they are, and a signature can carry a very large entitlements blob. The rest of the tool caps property lists at `korvane::detail::kMaxPlistFileBytes`, and the scanner's `parseEntitlements` will use the same cap. When `-d --entitlements` is asked for and the blob is over that size, I call `failure` with a message that gives the limit in MiB and return, so nothing is printed. The check comes before the "Executable=" line, so a refused run does not leave half a report behind. Without the entitlements option, a large blob is not a problem and the display goes on as before.

For `sealedResources`, the current code checks `std::filesystem::is_regular_file` on `code.codeResources` itself. The bundle reader is meant to treat parts that link out of the bundle as absent, and it probably leaves `codeResources` empty in that case. A second filesystem check here would only follow the link again. So the function now returns "Sealed Resources=none" when the path is empty, when the code is not a bundle, or when there is no resources slot hash. If the file is missing or unreadable, `PropertyList::readFile` throws and the existing catch still returns none. I still need to confirm that the bundle reader does clear the path in every link-out case.

There are edge cases to keep in mind. A value that is entirely control characters becomes a run of escapes, which is acceptable. Empty values are unchanged. Since "not set" is a literal, passing it through `oneLine` does nothing to it. An authority list that is empty still prints no Authority lines, so the scanner's `showsSigningAuthority` correctly finds none.

Tests should show four things. First, an identifier with an embedded newline followed by "Authority=" prints as one escaped Identifier line, with no Authority line at the start of any line. The same holds for a team identifier and an executable path. Second, an entitlements blob over the limit makes `-d --entitlements` fail with the size message and exit 1. Third, bundles whose executable, MacOS folder, Contents or CodeResources link outside never show the host file's identifier or seal. Fourth, a link that stays inside the bundle is still followed.